When the user starts another program from here, a window of ours that stays on top (such as a wizard) keeps covering the new program's window. Window managers with focus-stealing prevention then hold that new window off the keyboard and below ours. Our stay-on-top windows should step aside until the user comes back to this program.

Today HoldsAbove decides the above state from anyBoxOpen, programActive and boxesAbove. With no box open, a window that stays on top holds the state always, whether or not the program is active. So a program the user launches from us comes up below that window. I add a defaulted givingWay parameter, so existing callers keep working, and update the rules comment at the top of the header to match. Stacking sets the flag through a new GiveWay call when StartProgram runs for the user. The flag clears when the application becomes active again, and Restack then applies it.

Boxes are a separate case. They hold the state while boxesAbove is set, so they should not change. A test case needs to pin this down: a box with givingWay still holds above, while an on-top window with givingWay does not. Some window managers raise a window that gives up the state together with its owners. So when lowering a window, I also push its transient parents below the active window, owners first.